Document-file error messages print keys and string values with raw control characters, e.g. a key containing a newline or a swatch name containing a BEL byte. That breaks the one-line diagnostic and hides the bad text. Such characters should be escaped so errors stay readable and unambiguous.

The loader's errors give a JSON path plus a message, such as `$.layers[0]: unknown key` or `unknown swatch "..."`. When a key or value holds control characters, they probably go into the message unescaped. A newline inside a key then splits the message across lines, and a BEL byte prints as nothing. The path formatter and the message text both need an escaping step. For the path I want a bracketed, quoted segment like `["na\nme"]`, not dotted form, because the key is not a plain identifier. Other control bytes should become `\xNN`, so BEL shows as `\x07`.

I'll apply the same escaping helper wherever a user string is quoted, rather than patching only the swatch lookup. Other callers that quote names probably need a check too. The tests should pin the exact text for a key with an embedded newline and for a fill that names an unknown swatch containing `\u0007`. The second case also defines one valid swatch, so the failure comes from the name lookup.